At present, every time any view asks for a repaint, the viewport clears the whole frame and draws every hosted view again. The costliest case is probably animation, where each step touches only one or two views but pays for all of them. I want a frame to redraw only the views that may have changed since the last frame. Every other view should appear exactly as it did before. It must never show an out-of-date picture after input, a settings change, a camera link, a resize or an outside repaint. Tests should be able to catch any stale view.

Right now `DisplayWidget::redraw` calls `viewport->updateGL()`. `ViewportWidget::paintGL` then clears colour and depth and runs `setViewport()` and `display()` on every child in turn. The viewport test even pins this down: it expects view B's display count to match A's after `a->redraw()`, with the comment "a repaint paints every view". That line has to go, because a repaint that paints every view is exactly the cost I want to remove.

The obvious shortcut is to skip unchanged views and let the old pixels stay in the back buffer. That fails for two reasons. The frame starts with a full `glClear`, and what the back buffer holds after a swap is not something to rely on. So I will keep a per-view picture cache and copy a view's picture back when it is safe. Pictures are taken at the end of the frame, because reading one mid-frame would stall the renderer. `DisplayWidget::redraw` goes through a new `updateViews({this})` path that marks only the caller as changed. A plain `updateGL` or an expose still marks every view, so anyone outside this path gets the old behaviour. The animation timer in the main window can name just the animated views.

The hard part is deciding what "may have changed" means. A view's state can be touched by things other than its own redraw call. Press and release, wheel turns and context-menu picks all reach the view, so input must mark it. A view whose translation is linked to another view's moves when that other view moves. A view whose rectangle changes must be redrawn. A registry item being set can affect any view, so I will compare `DataManager`'s change count against the last value seen and redraw everything when it moves. The message center probably needs the same treatment; that still needs a look.

Text is another trap. A view can draw text beyond its own rectangle, so a picture covers the view's whole footprint, spilled text included. If a view being drawn afresh covers, or used to cover, part of another view's footprint, that other view cannot be copied back either. The same holds if an earlier view in the frame spilled onto it. Removing a view must drop its picture along with the existing pointers, and the destructor has to release the GL resources while the context is current.

Since a missed invalidation only shows up as wrong pixels, I want a check mode for tests. After any frame that copied a picture back, it draws the frame again in full. It then records which views differed and leaves the fresh frame on screen. The randomized main-window test can switch this on and assert after every event that nothing went stale.

The viewport test needs real pixels. Its test subclass will override `paintGL` and read the frame back with `glReadPixels` before the swap. It stores the result as a mirrored `QImage`, so `framePixel` can use bottom-left coordinates. The new test runs through a table of happenings. Before each one it changes C's colour behind the viewport's back, then lets the happening occur and repaints through A. It asserts that C is drawn exactly when the happening could have changed it, and shows either its new shade or the copied old pixel. A is always drawn. B is drawn only for registry changes, marking everything, or an outside `updateGL`, and B's pixel stays green either way. Last, it turns the check on, changes C silently, and expects C to be named stale while the fresh yellow frame is shown.